The test helper that builds synthetic LUC files writes the southeast corner coordinates but leaves the northwest corner as zero bytes. Generated files should carry a plausible, configurable northwest latitude and longitude. That way tests can exercise readers that parse or check both corners.

Today LucFileRecipe has seLatitude and seLongitude, and MakeLucBytes writes them with Put at offsets 108 and 116. The header buffer starts out all '\0', and the doubles at offsets 92 and 100 are never written. So any reader that reads the northwest corner from a generated file sees 0.0, 0.0. That makes a bounding box that makes no sense next to the southeast corner at 40.0, -105.0, and a test can't set it.

I'll add nwLatitude and nwLongitude to the recipe with defaults of 41.0 and -106.0, one degree north and west of the southeast corner, so the default box is sane. I'll write them with the same Put helper at 92 and 100. These are the two 8-byte slots between the int16 zone at 90 and seLatitude at 108. I'll probably also add a test that reads the generated header and asserts all four corner values round-trip, and check whether the reader's tests should cover the northwest corner now.